The service keeps every configuration that hosts save, with no limit on how many. Answers such as loadAll return all of them at once, but a frame is capped at a single request's size, so a large enough store yields an answer that cannot be framed or read. The number of saved configurations should be bounded so that the whole store always fits in one answer. Re-saving an existing configuration must keep working when the store is full.

Today save decodes the entry and writes it through the store without checking how many configurations are already saved. ControlMessage::frame refuses any body over MaxBodyBytes, and ServiceClient::receive refuses answers over that size too. So an answer holding every saved configuration can grow past what either end accepts. I'll cap the store at a fixed count, 16. Answers get their own larger limit of 17 times MaxBodyBytes, so all saved configurations, each up to a request's size, still fit. frame takes the limit as a parameter defaulting to MaxBodyBytes, and receive checks against the answer limit. I'd rather refuse the extra save up front than trim or page loadAll, since paging would change the protocol for every client.

In save I read the store first. A save whose identifier matches an existing entry replaces it, so it is let through even at the cap. An empty identifier never counts as a match. If the read itself fails I don't refuse here and let the write report its own error. A save beyond the cap gets a BadRequest that gives the current count. The test fills the store to MaxConfigurations and checks that one more new identifier is refused. It then checks that re-saving the existing manager succeeds and that loadAll still answers.